PDFs typeset like Apache FOP manuals come out with wrong headings. A lone line of prose is promoted to a heading because wide line spacing or a display below it leaves space around it. So is the first line under a section title, such as "Refresh" or "Here the keeper counts the lamps:", because the space above it belongs to the title. Only real section titles should become headings and appear in the table of contents.

Today `is_isolated_line` accepts a multi-line paragraph only if `reads_as_wrapped_title` passes. It then decides a one-line paragraph by the room above and below it. That is the problem. A full line of running text whose sentence continues below looks isolated when line spacing is wide. So does a line finishing a sentence from the column before. The first line under a title also inherits the title's space above it. The paragraph builder now records these cases. `sentence_runs_across` can be set for one-line paragraphs, running on into the paragraph after only where they end full. The new `below_title` flag marks a line following a title line in another face and size.

Both flags are decided during paragraph building, so I can rule the line out early. I do this right after the wrapped-title check, before any gap arithmetic. This is more reliable than tuning the gap thresholds. The local `kBodySizeShare` constant now lives in a shared header, so I drop the local copy. The test should pin the following. "Lamp Control Macros", "Break Menu" and "Example" are headings in the table of contents. "Refresh", the lead-in line and the widely spaced full line stay paragraphs.